The Tip of the Day dialog lays out its Next, Back and Close buttons by hand, while the About box, the New Item and Properties dialogs, and the Favorites folder dialog are moving to the platform's standard dialog button handling. The Tip dialog should follow, so its buttons get native spacing and styling and Close is treated as the dialog's cancel action, the same as Esc or the window's close box. Next must stay the default button, Back must still step backwards, and the Show tips at startup check box must stay reachable by Tab after the buttons. The unclear image name "Image2" should become something readable.

Today `TipOfTheDayDialog::buildLayout` creates three plain `QPushButton`s, stacks them in a `QVBoxLayout` with a stretch under them, and puts that layout in column 1 of the dialog's grid, beside the tip panel. The constructor wires each button's `clicked` signal on its own: Next to `nextTip`, Back to `previousTip`, Close to `closeTip`. Tab order is set by hand along Next, Back, Close, then the Show tips check box. Nothing tells Qt that Close means "dismiss"; it is just a button that happens to call `closeTip`.

The same hand-built pattern is being replaced across the app's other dialogs with `QDialogButtonBox`, so this dialog should match. A button box gives each button a role, lets the style decide spacing, and gives one `rejected` signal for the cancel path. I'll make a vertical `QDialogButtonBox`, keep it in a new `m_buttons` member so the constructor can connect to it, and add the buttons with `addButton`, which returns the `QPushButton`. That lets me keep `m_nextButton`, `m_backButton` and `m_closeButton` with their object names and Next's `setDefault(true)`, so lookups by name and the default-button behaviour carry over. Next and Back get `ActionRole`, since they act inside the dialog and must not close it. Close gets `RejectRole`, and I connect the box's `rejected` signal to `closeTip` in place of the old `clicked` connection. I'll leave a short comment saying Close rejects in the same sense as Esc and the close box.

I could keep the `QVBoxLayout` and just style the buttons, but that gives no role meaning and leaves this dialog unlike the others. I could also use a standard `Close` button from the box, but the other dialogs keep their own captions via `setText`, and adding a custom-text button with `RejectRole` is simpler here. The header needs a forward declaration of `QDialogButtonBox` and the new member. The `QVBoxLayout` include goes, and `QDialogButtonBox` is included.

There are edge cases to watch. A button box orders its buttons by role and platform layout policy, not only by the order they are added, so I still need to check that a vertical box shows Next, Back, Close in that order under the styles we ship. If it doesn't, that would change what users see. The old stretch under the buttons goes away, and the box's own sizing takes over. With the grid's `SetFixedSize` constraint, the dialog's height may shift slightly. Tab order between the three buttons now follows their order as children of the box, so I drop the two explicit `setTabOrder` calls between them. I keep `setTabOrder(m_closeButton, m_showTip)` so focus still moves from the buttons to the check box. Esc goes through `QDialog::reject`, not the box's signal, so how Esc reaches `closeTip` today is unchanged and still needs a look if it matters.

While in this function I'll rename the light bulb label's variable and object name from `image2`/"Image2" to `lightBulb`. Any test or style sheet that finds it by the old name will need updating, and I should search for that.

A test should pin down several things. Clicking Close invokes `closeTip` through the box's `rejected` path. Next and Back still move through the tips without closing the dialog. Next is the default button. The buttons are found by their object names. Tabbing from Close lands on the Show tips check box. The label is found as "lightBulb".